The coefficient observer is told where a progressive file's coefficient blocks lie, but nothing tells it when that memory goes away, so a watcher can keep pointing at freed memory. The observer should also hear once that the blocks are gone, and the fuzz harness should check this.

Today the fuzz harness's observer on the banded image counts the blocks it is told about. It fails if a block pointer is null, if a size is zero, or if more than four blocks are reported. The decoder is now going to send one more call, with a null pointer and a size of zero, meaning the coefficients are going. That probably happens in the Decompressor's destructor through CoefficientsGoing. Under the current check, that call would be taken as a bad block. So I split the callback. A null pointer counts as the going call and must have a zero size. It may come only after at least one block has been told, and only once.

A real block must still have a nonzero size. It must not arrive after the going call, and the limit of four still holds. A baseline file tells the observer nothing at all, and the going guard accepts that because it only runs on a null call. The decode test pins down the ordering more tightly, checking that the going call comes after all 768 rows.